When the program opens a document, folder or address and the desktop fails to open it, the failure is reported through a modal QMessageBox. That ties the opening code to Qt Widgets. Its tests must create a QApplication, arm a timer that clicks the box, and flush events afterwards, and they still read state off a live widget. The failure should instead be reported through the project's user-prompt abstraction, so that tests can check what was told without any GUI. The French message helper should also get a clearer name. The warning title and texts stay as they are.

Today lance_document runs execute_shell. A code above 32 counts as success. For 32 or below it calls QMessageBox::warning with the title "Scenova - Problème" and the text from message_shell. The optional QWidget* parent is its only other input. The test for this has to build a QApplication through ensureApplication and use RecordingSeams for the shell. It then uses answerNextBox to queue a singleShot timer that finds the active modal QMessageBox, copies its title, text and icon into a SeenBox and clicks Ok, and finishes with flushPendingAnswer. That is fragile, and it keeps QMessageBox, QTimer and QApplication in the test helpers.

The header already forward-declares a dialog parent, and I could keep that parameter and only wrap the box. But the real problem is the widget call itself, so I'm changing lance_document to take a UserPrompts&. Failure becomes prompts.tell(title, shellFailureText(code), UserPrompts::Icon::Warning). I'm renaming message_shell to shellFailureText because it only produces text. Every caller passing a QWidget, or relying on the default argument, now has to supply a UserPrompts, and I still need to find and update those callers. In the test helpers, a RecordingPrompts records each confirm or tell as a Prompt with kind, title, text and icon. The seam setup moves to scoped recorders such as ScopedOpenRecorder and ScopedLaunchRecorder, and the shell codes use the kShell* names.

The test should pin down two things. A failing target gets exactly one "tell" with the right title, text and warning icon. A successful open adds nothing. The recorder now picks its code by target: kShellNoAssociation for a name ending in ".xyz", kShellOk otherwise. This replaces counting calls, so the test doesn't depend on call order. Both targets must still reach the opener, in order. The OneMessagePerCode table stays, pointed at the new name, including the fallback for 0 and 4.